The maximum XML message size setting (nMaxXmlMessageSize under Base) is read differently from every other number in the program. A leading zero such as "0100" is not taken as a hundred, and "-1" removes the bound entirely. The setting should be read as a whole decimal number. Any value that does not read cleanly should leave the default limit in place rather than lifting or shrinking it.

The existing test shows that the setting moves the limit. But the way the text becomes a number probably goes through a C-style conversion that treats a leading zero as octal, takes trailing junk, and wraps "-1" into the largest unsigned value. That is why "-1" ended up meaning no bound at all. Elsewhere the program has a strict reading: the record-list parser refuses 64 bits of ones as a 32-bit -1 and refuses values wider than their field. I want this setting read the same whole-or-nothing way. I don't want a local fix like forcing base 10, which would still accept "64k" or let an overflow saturate.

The test pins down that "0100" allows exactly 100 bytes and refuses 101. It then checks three kinds of unreadable text: a negative number ("-1"), a value one past 64 bits, and a number with a suffix ("64k"). Each must fall back to kDefaultMaxMessageSize. The test sends a tree one byte past the default and expects kTooLarge, with an error naming the 67108864-byte limit. The reader that turns the setting into a limit still needs a look, so that it uses the shared strict number parsing.